Several test files each hand-roll the same steps to cap how large a file a child process may write: ignore SIGXFSZ, then set RLIMIT_FSIZE. One copy lives in the world-test fixture. Every test that simulates a full disk should share one helper so the setup stays consistent.

Right now the file-system test that checks a half-failed copy removes its partial target does the setup inline in its runInChild body. It calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with a limit of 5000 bytes, and it includes csignal and sys/resource.h only for that. The channels and disk-file tests repeat the same pattern with 1000 bytes. Meanwhile limitFileSizes already exists in the world fixture, but config and level tests can only reach it through that fixture. The helper only makes sense inside a child, so it belongs beside runInChild in the testsupport namespace.

I am moving it into child_process as testsupport::limitFileSizes. It keeps the same order: ignore the signal first, so a write past the limit fails as on a full disk instead of killing the process. The world fixture's copy and declaration go away. Config and level tests switch to the qualified name. This file calls testsupport::limitFileSizes(5000) and drops its now-unused includes. The test should still print RtErrorCode and report that part.bin no longer exists.